One mail sender object is shared by several worker threads that send seller notifications, but it is not safe to use that way. When calls overlap, messages can fail, or a recipient can get another message's subject or body. Concurrent sends through one sender should each be accepted and delivered intact, with the right recipient, subject and body, so callers don't have to build their own locking or keep one sender per thread.

Today each `SendMail` call on `SmtpMailSender` probably runs through state held on the instance, such as the connection, session or scratch buffers, that it reuses from one call to the next. Two threads in the same call can then interleave SMTP commands on one conversation, or one thread can overwrite the other's envelope or content before it goes out. The existing tests only send one message at a time, so nothing catches this. I need to find exactly which members a call mutates. The fix is either to guard the whole transaction, from connect through the message, with a mutex, or to make each call build and own everything it uses. Any cached connection or retry state has to be covered the same way, or a retry could reuse a conversation another thread is in the middle of. I also need to check that the test server accepts overlapping connections, or the test could fail for reasons unrelated to the sender.

The test should share one sender across four threads, each sending two messages to recipients tagged with the thread and iteration, such as `seller1-0@example.test`. It should require that every call reports accepted. For each message the server receives, it should check that there is exactly one recipient, that the decoded Subject and the base64 body match the tag parsed from that recipient, and that all eight tags appear. That catches both lost messages and mixed-up messages.